DataTable still exposes its rows as a mutable list of QVariantLists, so callers such as the document list reach into its storage directly. We want all reads and writes to go through the table itself, so its internal layout can change without breaking callers. Dates must still be converted as before.

Today `load` walks `table.rows()` by reference and rewrites column 2 in place with `dbDateTime`. `printHeader` iterates `header.rows()` by value, converts the date column on that copy when it is not null, and builds `withTotal` from it. Both depend on `rows()` handing back the raw row storage. Once the table owns its cells, perhaps per column with kinds, a mutable reference into rows no longer holds together. So I index by row instead. `load` reads and writes the column 2 cell of each row with `value` and `setValue`. In `printHeader`, which already works on a copy, I take that copy with `row(r)` so the rest of the loop stays the same.

Other callers change the same way: the model's `setData`, sorting through a permutation and `rowsAt`, and the row readers through `addRow`. Tests should check that loaded lists still hold converted dates in column 2, and that a printed header still converts non-null dates and carries the total column.